The FFT filter benchmarks time each signal length on its own, in separate benchmark runs, so any claim about how the band-pass filter scales with length depends on two measurements taken at different moments under different machine conditions. We want to see, measured side by side in the same run, how the band-pass cost grows from 10^6 samples to 2^20 (about the same work) and to 10^7 (ten times the work, plus the log factor). We also want the same growth for bare FFTW transforms, so that the filter's own overhead can be told apart from FFTW's scaling and from memory effects.

Today this file has BM_BandPass, registered with arguments 2^20, 10^6 and 10^6+3, plus per-size benchmarks such as BM_DerivativeFilter. Each size is its own benchmark instance, so a ratio between sizes compares numbers taken at different times. The header comment already says that the larger size should take about ten times longer. Checking that claim needs a paired measurement. Other benchmark files are getting the same treatment through a shared side-by-side helper, sidebyside::Growth, which takes the state and two callables (the small case and the large case). I'll use it here as well, and so include SideBySide.h.

The first new benchmark, BM_BandPassGrowth, keeps the small size fixed at 1000000. The large size comes from the argument: 1<<20 or 10000000. Before timing starts, both vectors are filtered once, so the cached FFT plans exist and planning time stays out of the ratio. Each timed call first copies the pristine noisy input back into the work buffer, because BandPassFilter works in place. Without the copy, later runs would filter already-filtered data. The pass band is 10 to n/8, the same form the existing benchmark uses. I fix Iterations(9) so both sides get the same number of paired runs and the median is well defined.

Paired filter timings alone cannot tell whether growth beyond 10× comes from our code or from FFTW itself. So I'll add BM_BareFftwPairGrowth, built on FftPlansFor from FftPlans.h. It runs a RealForward followed by a RealInverse on RealArray and ComplexArray buffers, where the complex buffer holds n/2+1 bins. The comment should say that these plans use FFTW_ESTIMATE, as the filters' plans do, so the two growths are comparable. One warm-up pair runs for each size before timing. DoNotOptimize on the output keeps the pair from being optimised away. The inverse is left unnormalised, so values grow by n with every pass. That does not matter for timing, though repeated scaling could in principle reach denormals or infinities. Nine iterations keeps the growth bounded.

The things to watch are that the buffers match the plan sizes exactly (real n, complex n/2+1) and that the warm-up calls go through the same plan objects used inside the timed loop. To check the result, I should confirm that the 2^20 run reports close to 1× and that 10^7 reports somewhat above 10×. The bare FFTW growth should come out roughly equal to the filter's growth.